The test checking that the file opener reports its end only once just sleeps a fixed time before counting reports. On a slow machine the sleep can be too short to catch a second report. On a fast one it wastes time. The wait should last exactly until a second report would have arrived, and no longer.

In konciJednou the test waits for skoncil through the spy, then calls QTest::qWait(CTENI_MS) and asserts that the spy counted exactly one signal. The fixed wait sets no bound tied to what could produce a duplicate. A second report could come from two places. One is the descriptor, which is still readable and is seen on later passes of the event loop. The other is the asking timer, which ticks every tenth of a second. The wait has to outlast both sources.

I use CEKEJ_NEPRIJDE with the condition konce.count() > 1 and trpelivost::poCase(CTENI_MS) as the point at which a duplicate would have shown up. It returns early if a second signal arrives, so a failure shows quickly. Otherwise it waits past several timer ticks. A slow machine can only let the check pass when a fast one would have caught the fault; it never makes the check fail falsely. The existing QCOMPARE on the count of 1 stays, and the checks on uspel and on the process count stay too. I add a comment that names both sources, so the chosen wait is clear to the next reader.